The configuration file dialogs (save and open) start in whatever folder the user last chose a file in. That includes a folder that just refused the file, such as a typed /proc path, and listing /proc can hang the dialog. A failed save or load should never decide where the next dialog opens. The configuration dialogs should always start in the program directory, where the default configuration file lives. This should hold whether earlier saves or loads succeeded, failed, or were in other folders. The record and data file dialogs should keep their own start, the save directory.

Right now `ConfigFileDialog` sets `request.initialDir` from `state.startup.DialogInitialDir`. Both `LoadConfigFromFileCommand` and `SaveConfigToFileCommand` call `RememberDialogFolder` as soon as the user returns a path, before anything is read or written. So a path like /proc/mine.QCG is remembered even though the write then fails. The next configuration dialog opens in /proc, a folder that can hang the dialog when it is listed. The existing test even pins this down: it expects an empty start for the first save and the chosen folder for the later open.

One option is to remember the folder only after a save or load succeeds. That still lets the configuration dialogs wander away from where the default configuration lives. It also keeps them tied to the shared `DialogInitialDir`, which the record and data file dialogs use too. The simpler fix is to start the configuration dialogs at `state.startup.ProgramDir` every time and drop both `RememberDialogFolder` calls from the two commands. The configuration dialogs then never write to `DialogInitialDir`, so the other dialogs keep their own start, the save directory. The separate text-export test, which expects an empty start after a refused /proc save, fits with that, though how that dialog behaves is decided in its own code.

The test should walk through a sequence of steps with `ProgramDir` set to something recognisable, such as /opt/quelvar/. The steps are a refused save to /proc, a refused open of a short file in another folder, a save in the temp folder, an open of that file, and another save. After each step it takes the most recent SaveFile or OpenFile prompt, searching backwards because message prompts come in between, and checks that its initialDir is the program directory. It should also check that the last save really produced its file. At the end it checks that `DialogInitialDir` is still empty, which shows the configuration commands leave the shared start alone.

Edge cases: a cancelled dialog already returns early and never touched the folder. A refused open comes from a short file, which `ReadConfigFile` probably reports as bad. `ProgramDir` is assumed to end in a slash, as the test's value does. The dialog probably takes it as is, but that still needs a look.